When a test process that has started a peer dies without stopping it, the peer keeps running. That happens on a crash, an abort, or a kill on timeout. The leftover peers, such as a sleeping process or kamailio with its workers, linger after the run, hold resources, and can disturb later tests. The peer's whole process group should end whenever the process that started it ends, even if that process never got a chance to clean up. A regression test should prove this.

Today PeerProcess::Start forks the peer into its own process group and records m_pid. Cleanup happens only in Reap. Reap waits on the pid and, once the peer has exited, kills the group with kill(-m_pid, SIGKILL) so leftover workers go too. All of this depends on the test process living long enough to call it. If the test is killed or crashes, nothing ends the peer's group, and since it is a separate group, signals sent to the test's own group miss it.

I'll fork a small guard per peer. It holds only the read end of a CLOEXEC pipe, and the test keeps the write end. If the pipe closes without a byte being written, the test has died, so the guard kills the group. It must ignore SIGINT, SIGTERM and SIGHUP so it outlives a kill of the test's group. It must also close every other descriptor. An inherited write end of another guard's pipe would keep that guard waiting forever, and the test's stdout pipes would keep the runner waiting. Between fork and the read it uses only async-signal-safe calls. On a normal Reap, the guard is told to leave by writing one byte, and then it is waited for. This matters because once the peer is reaped its group id could be reused, and a late kill would hit an unrelated group. This has to happen on both the ECHILD path and the normal exit path.

The test forks a child that starts `sleep 600` through a heap-allocated PeerProcess that is never stopped. The child passes the pid back over a pipe and then calls _exit. The parent polls /proc for up to 20 seconds and treats a zombie as ended. If the peer is still alive, it kills the group itself so nothing leaks, then fails.